When reading the stored password fails, the login screen shows the user a generic "reinstall the software" message, and the actual cause of the crypt error is thrown away. That makes field problems impossible to diagnose. The screen should keep showing the same message, but the underlying reason also needs to be kept somewhere. The window caption should follow the program-wide naming instead of a hard-coded " Velorbis 4.0 - …" string.

Right now cmdOKClick catches CryptError anonymously from ReadStoredPassword and calls Messages::Plain with the fixed Italian warning, then returns. The exception's what() is dropped, so there is nothing to go on when a user reports the problem. Other screens have the same issue: ExportTool, TfrmImpostaCampi, TfrmImpostaAvvio and TfrmCambiaPassword. They are moving to a shared Failures::Report that takes a MessageKind, the user-facing text and a reason string. I'll bind the exception here too and pass error.what() as the reason, with MessageKind::Plain so the dialog looks the same as today. I could keep Messages::Plain and add ad-hoc logging, but that would spread one-off handling everywhere. The early return stays as it is, so a failed read never reaches PasswordMatches.

The constructor's literal caption becomes Maker::Caption("Autenticazione"). This probably gives the same " Velorbis 4.0 - " prefix, but I should check that Maker::Caption formats it exactly that way. A test should check two things: a thrown CryptError still shows the unchanged message and aborts the login, and its what() reaches the failure record.